The DANFE report has no way to give the printing time in the issuer's state. Printouts can only stamp the computer's clock, so if the computer keeps a different zone, the printed time disagrees with the dates on the documents it prints. When a linked NF-e component exists, the printing time should follow that component's state. When there is none, the computer's time is fine.

The documents this report prints are dated with DataHoraAtualNaUF on the NF-e component. That function takes the state's offset, from the manual setting or from the states' table, and moves the computer's time into it. The report itself has no single place that says what "now" means for a printout, so any printed time falls back to the computer's zone. I'll add a const accessor on TVIZuDFeDANFeReport. It returns DataHoraAtualNaUF(*FNFeComponente) when a component is linked, and Now() when FNFeComponente is null, since with no link there is no issuer to take a zone from. This means including VIZuDFeUtil.h here, plus the datetime header in the class's header.

I'm using the component overload rather than the new UF-string overload. That way a manual time-zone setting on the component is respected, the same as for the documents. Concrete reports that currently print their own time probably need to call the new accessor, and I still need to check them. Tests should cover both cases. With a component linked whose zone differs from the machine's, the value should equal DataHoraAtualNaUF on that component. With nothing linked, it should be the computer's time.